The file dialog's name filter no longer shows the caller's filter text as its label, and it rewrites patterns: brackets and spaces are stripped and duplicates dropped, so "*.a (x)" turns into "*.ax". The label should be the original text, and patterns should pass through as given.

Today qtNameFilter splits the filter on semicolons. It trims each piece, strips '(' , ')' and spaces, and drops empty or duplicate pieces. It also strips brackets from the label before trimming it. The header says the label is the original text, and the code does not do that. The cleaning also invents patterns nobody asked for: "*.a (x)" becomes "*.ax", which quietly changes what the dialog matches. I'd rather return the filter unchanged as the label and the semicolon-split patterns joined by spaces inside the brackets. The fallback to "*" stays when nothing is left after SkipEmptyParts, so an empty filter still gives " (*)".

The SignboardCommands NameFilterText test pins the cleaning behaviour, including the "*.ax" case, so it has to go. A plain list like "*.bmp;*.jpeg;*.gif" still gives "*.bmp;*.jpeg;*.gif (*.bmp *.jpeg *.gif)", and that is the case worth keeping in mind. The header comment also needs a touch-up: matching without regard to case comes from show(), not from this function.